Texture records whose stored level count is -1 are accepted today, and so are streamed room textures whose data cannot fit in the space their streamed block sets aside. The back end then reads the top level, or reads texels, past the data that exists. Such records, whether loaded from a texture file or cached from a room's streamed block, should fail with a clear error and not be read.

In `STextureEntry::loadOptimized` the header is checked only for a readable type before `allocateHardware()` runs. A mip count of -1 means no level is stored, yet the back end always uploads the top level, so it has nothing to read. The streamed path in `CMini3D::cacheTextureHeader` checks even less. It copies the format into a free slot, while the block reserves only `getMemorySizeInBytes()` for the texture. A record with no level, with a mip count above 12, or of type 2 (the 8-bit opacity kind, 4 back-end bytes a texel against the 2 reserved) would be read past that space.

I am rejecting these records at the door rather than clamping counts in the back end. A clamp would hide corrupt data, and both entry points already report failure. The loader just calls `fail()`. The cache entry point gets its `String&` parameter named `error` and prints a message with the texture name, type and mip count. Tests should pin this down: a -1 texture file fails with its error; streamed records of type 17 with count -1 and type 2 with count 0 each give exactly one error with that text; and type 17 with count 0 still caches.